When an install or maintenance job fails, callers of the install thread can only learn that it did not succeed. The reason is shown on the window's message page and then lost. The caller needs the failure text afterwards, including after a cancel, so it can report or log it. The text should be empty after a successful job.

Today these failure paths in TInstallThread each call Show(stMessage, …) and then Release(false) one after the other: an unknown job number, an empty target group, a modem answer such as NO CARRIER, and an exception in RunSignJob. Succeeded() is the only result that outlives the run. A dial exception from ReachSign goes only to ListFailure. I want a single helper, Fail, that keeps the message in FFailure, shows it and releases the window. This replaces the repeated Show/Release pairs, so no path can show a message without also storing it. The dial exception keeps its ListFailure behaviour, and I assign FFailure there directly.

I still need to check that FFailure is reset at the start of Execute, next to FailedSigns.clear(). Otherwise a reused thread would keep reporting a stale message after a success. I also need to confirm that a cancel really reaches one of these paths, probably as an exception. Tests should check that each failure path leaves the exact message in Failure() and that a successful run leaves it empty.